Attack cards cannot offer damage riders. The rider-offer hook is never filled, so every card's riders list comes back empty. The card also has no way to know which rider a switch controls, whether that switch is on, or why a rider doesn't apply. Cards should show one toggle per player-toggled rider, with its current state, any reason it doesn't count, whether it is once per turn, and its note. Extra damage should say which rule added it, so the card can match extras to their toggles.

Right now RiderHooks has three slots: reason, dice and offered. riderHooks() returns a default-constructed struct, so all three are empty. A rider condition therefore always holds, its dice are taken as written, and d.riders stays an empty Array. The only test that fills offered sets it to a probe lambda. The card also cannot link an ExtraDamage entry back to its row, because the entry carries only name, dice and damage type.

I don't want offers to come from a hook. The pipeline already walks the rules and has each row's automation, control, reason and once flag, so I'll build the offers there. Each offer becomes a RiderOffer holding rowId, name, control, reason, note, on, once and classState. The offers are kept once per control: a later row with the same control replaces the earlier one, so the card never shows two boxes for one switch. I'll skip rows without a control and rows whose effect still requires something. The riders Array stays, but it becomes just the offer names, so the snapshot still prints a riders list. The offered slot goes away. The reason and dice hooks get real defaults through a defaultRiderHooks() defined alongside the riders, and riderHooks() is initialised from it. ExtraDamage gains a rowId. AttackData keeps the attack record it was worked out from, so the card can redraw without looking the record up again.

Edge cases: an attack with a problem should still carry its record. Typed dice that don't parse should switch the rule off with a reason. A rule turned on by its own class action (the rules.active. controls, such as Rage) is flagged classState. The test for offered must become a check on reason only. New tests should cover one offer per control, the on state following the control, and the riders names.